Sending a script to a server across the network in chunks is slow. Every statement is prepared and then executed, two round trips each, even though most texts run only once. Block statements with parameters stay prepared only for the last two texts. A query's prepared statement is thrown away when it is unprepared, even if the same text comes right back. I want a statement run for the first time across a network to cost one request, and repeated texts to keep their prepared statements. Local file attachments should behave as before. I also want an option to turn on the client library's wire compression.

Today `TSQLQuery::ExecSQL` always goes through `Prepare` and then execute. `ExecuteForRow` keeps a scratch cursor for texts without parameters. Texts with parameters get two row cursors, swapped so the most recent comes first. `Unprepare` resets the cursor outright. Across a network, every one-off statement in a chunked stream therefore pays for a prepare and an execute. When a text does recur and it is not one of the last two, its prepared statement has already been lost. The client library can execute a text and return its single output row in one call, `isc_dsql_exec_immed2`. That is the natural path for a text seen for the first time, so I route through `fb::Cursor::RunImmediate` from a connection-level `RunOnce`.

The immediate path has limits, and they shape the conditions. Values bind in their own types and texts go with subtype 0, so I only take the path when `CharacterSet()` is NONE. For blocks, the caller must also say the values need no declared type (`ownTypes`). For `ExecSQL` I require a text with no "?" or ":" outside literals and quoted names. The small scanner is deliberately conservative: an unclosed quote counts as having markers. A marker inside a comment also counts, which merely falls back to preparing. The rows affected by an immediate run are unknown, so `ExecSQL` reports -1 there. Whether a text is new is decided by a set of hashes on the attachment. A collision only means preparing something that could have run immediately, so a hash is cheap and harmless.

To know whether the attachment is remote, I add a check on the database string. These count as a server: an `inet://`, `inet4://` or `inet6://` prefix, a leading `\\`, a leading `[`, or a host before the first colon. The host must be at least two characters so that `C:\path` stays a drive. It must not start with `/` or contain a backslash, and it may have at most one slash, for a port. The result is stored when the attachment succeeds. Local attachments keep the old prepare-and-execute path, where there is no network round trip to save.

For repeated texts, `ExecuteBlock` replaces `ExecuteForRow`. It takes the output types so the immediate call can declare its output descriptor. It keeps a small most-recently-used array of cursors, reordered with `std::rotate`, and a new text replaces the oldest. When `KeepStatements` is on, `TSQLQuery::Unprepare` parks a prepared cursor on the connection, up to eight of them, dropping the oldest. `Prepare` and `ExecSQL` take a parked cursor back when its text matches. `DescribeParameters` caches per attachment what the server reports for a statement's parameters. `Detach` must reset the once cursor and every block cursor, and clear the parked cursors, the seen set and the parameter cache. Otherwise stale handles would outlive the attachment. `Park` also refuses cursors while the connection is disconnecting.

The immediate call passes length 0 for a text longer than the client's length field, meaning a NUL-terminated text. So `CheckStatementText` can allow the engine's larger limit, `kMaxEngineStatementText`, unless the text contains a NUL, in which case the client limit still applies. `IsSelectText` leaves this file, probably for the shared SQL-text header I include. Callers of the old `ExecuteForRow` still need a look so they pass output types and `ownTypes`. `WireCompression` adds `WireCompression=true` to the DPB through `isc_dpb_config`.

Tests should pin the server detection: `C:\db` and `/var/db` are local, while `host:/db`, `host/3050:/db`, `\\host\share` and `[::1]:db` are remote. The marker scan should treat `'a:b'` as having no marker and `x = ?` as having one. On a remote NONE attachment, a first `ExecSQL` should return -1 and a second run of the same text should prepare and report a real count. A ninth parked cursor should evict the first, and detaching should leave nothing parked or cached.